When a host calls exit() while it still holds the plugin module open, the module's end closes its styles' FreeType faces from the library's exit handler. By then the function-local static FreeType library may already be gone, because it was made after that handler was registered. The process should end with the host's own status, with no crash or sanitizer report, whatever the instances were doing.

Today MGetFreeTypeLibrary keeps the library in a function-local static FreeTypeLibrary whose destructor calls FT_Done_FreeType. Statics and atexit handlers are torn down in reverse order of registration. The exit handler is registered once a module exists. The FreeType static is probably constructed later, on the first font use. So it is destroyed before MLibraryExitHandler runs, and that handler then closes faces against a freed library. I can't simply register the exit handler later, because a module exists before fonts do. Instead I keep the library in an atomic gFreeTypeLibrary and release it from a __attribute__((destructor(101))) function, which runs only when the image goes, after every static destructor and exit handler. The FFT file already uses the same hook for ReleasePlans.

The initializer becomes a thread-safe static lambda. It returns null on failure, and the caller throws as before. The release uses exchange, so a library that was never made is never freed. Test coverage comes from the host-exit tests, which play an instance with the editor never opened, open, or closed, call exit() without ModuleExit, and expect the host's status with no signal or hang. The exit-handler comment needs the same wording update.